When the demo is started with an --archive, only the demo data is taken from that archive. The welcome splash still doesn't know about it, so first-run files the demo folder lacks (manuals, sounds, standards, the slide template) never get put in place. The demo should fill them in from the archive it was given, the way a teacher's first start would.

Right now main reads the --archive option inline and passes it straight to DemoData::ensure. That call fills the folder with the demo quiz before the main window opens. The splash runs afterwards and fills in the first-run files the folder lacks, but it never hears about this archive. The demo's own folder ships none of those files, so the splash has nothing to take them from, and Help's manual would probably be missing.

I'll read the option once into a local and, when it is not empty, call WelcomeWindowController::setArchivePath with it before ensure runs. The same value still goes to ensure. When no --archive is given I leave the splash's archive path alone, so the default behaviour stays the same; whether that default finds anything is worth a check. A test should start the demo with an archive on a new folder and confirm that the manual ends up in the folder.